When settings text is not valid JSON, the error often fails to say what is wrong or where. A literal like NaN, or a number too large for a double such as 1e400, should be reported with its line, its column and the word as written. The settings tool's convert should print that message cleanly after the file name.

Today `ParseSettingsText` catches only `json::parse_error`. It places the fault at `e.byte - 1` and keeps whatever follows the last ": " in `e.what()`. The library's message probably ends in a "last read:" tail, so that cut likely leaves only a fragment of what was read, not the reason. For NaN the position is probably inside the word rather than at its start. A number like 1e400 raises `json::out_of_range` instead, which is not caught here at all, so it never becomes an `ESettingsError` with a line and column.

For parse errors I will keep the library's text from after the "column ...: " prefix up to "; last read:". I will find the word around the fault, using alphanumerics plus `.`, `+`, `-` and `_`, capped at 40 characters. I append it as "found '...'" and report the line and column where the word starts. For `out_of_range` I will take the quoted number from the message, locate its first occurrence with `text.find`, and say it lies outside -1.7e308 to 1.7e308. The same digits appearing earlier, for example inside a string, would give the wrong place; I accept that, and I drop the position entirely if the number is not found.

`Convert` currently prints `e.what()`. When `Path` is empty it should print just `Problem`, since a text fault has no JSON path. Tests should pin the exact strings for NaN at line 1, column 10 and for 1e400 at line 2, column 17, plus the tool's full stderr for nan.json.